The editor has no way to set the car's current palette side by side with another one, so judging a recolour means flipping back and forth by memory. It also has no way to pin a reference picture (a photo or concept art of the car) behind or beside the sprite while drawing. I want a Palette > Compare Palettes tool window and a View > Reference Picture option. Both should be remembered between sessions like the other view options. The comparison window should reopen at startup when it was left on, and closing it should untick it.

Today the main window builds one floating tool window, the sprite overview, from CreateOverview in Initialise. showEvent reopens it when options.spriteOverview is set, and eventFilter turns that option off when the user closes the overview's own window while the main window is still visible. The same filter also swallows ShortcutOverride for keys that actions->claims, but only when the focused widget's window is the main window or the overview. A second tool window would miss all of this: it would not come back on launch, closing it would leave its menu item ticked, and the editor's single-key tools would stop working while it had focus.

For the comparison I follow the overview pattern closely rather than inventing a new one. I create the comparison in a new CreatePaletteComparison step, placed right after CreateOverview in Initialise so it exists before RegisterActions and CreateMenus need it. showEvent gets a matching branch on options.comparePalettes, and eventFilter gets a matching Close check. One difference matters. The overview test compares the window directly, while for the comparison I compare against comparison->window(), because the widget probably sits inside its own top-level window. Every use in eventFilter is guarded by a null check on comparison, as the overview's Close check is, so an early event before construction does no harm.

The reference picture is a controller, not a window. I build it in BuildControllers next to hardwareTiles, giving it the document, the selection, the sprite label, the two new session options (referencePictures as text, referencePerView), and the prompts, statusLog and actions it needs. Other places have to change with it. The header needs forward declarations and the two pointers. The menu table needs the new items, including a Reference placement submenu. The status bar takes the controller's opacity slider. KeepToolWindowsBeside has to place the comparison window next to the main window along with the others. The settings keys and the ViewOptions fields also need entries.

For tests, I want to confirm that actionComparePalettes is remembered under view/comparePalettes with a default of false. The shown state should be read from the visibility of the window named paletteComparisonWindow, so that name has to be set. It would also be worth checking that closing that window clears the option, and that a tool key pressed while it has focus still reaches the main window.